Two problems with the player. First, a station that stops delivering audio mid-play just ends silently as "stopped", and the user is never told why, unlike a station that fails to open. A stream that ends this way should report its failure reason. Second, quitting the program while a stream is open or still opening can crash it on exit. Quitting should close playback cleanly first.

Today BassEngine::activity hands back a bare Activity. A channel the library reports as Stopped falls through to gone with no detail, so CBPlayer cannot tell a server that closed the connection from a stream that failed for lack of audio. The library now remembers why a channel ended, even after the channel frees itself, and offers channelEndReason for it. So I return a report that pairs the activity with an end reason. I take the reason only in the Stopped case. I ignore ErrorCode::Handle, because that means the library no longer knows the handle, and then I leave the reason at Ok. CBPlayer then raises streamFailed for any reason other than Ok or Ended.

For quitting, I add shutdown(). It bumps m_idBass, then queues work on the executor that frees any stream, clears m_eqDSP and calls m_library.free(). I block until that work has run. The catch is an open the worker has just started: it may not yet be registered as pending when I first cancel it. If I cancel once, the executor could sit in that open until it times out. So I call cancelPendingCreates repeatedly, with a 20 ms wait between calls, until the future is ready. Tests should check that a stream failing mid-play reports its reason, and that shutdown returns promptly while an open is still in progress.